The test harness's scripted server and stalled listener can only listen on 127.0.0.1 on a port the system picks. Tests need them on other addresses, such as IPv6 "::1" or "127.0.0.2", and sometimes on a fixed port. That would let client behaviour across address families and specific endpoints be exercised.

Today ScriptServer and StalledListener both get their listening socket from a helper that opens an AF_INET socket and binds it to 127.0.0.1 with port 0. StalledListener then fills its backlog by connecting to 127.0.0.1 on that port. Nothing lets a test choose the address or the port. I am giving both constructors an optional host, defaulting to the shared 127.0.0.1 constant, and an optional port, defaulting to 0 so the system still chooses. Defaults keep every existing caller unchanged, which I prefer to adding separate constructors. StalledListener's constructor becomes explicit now that it takes arguments.

Underneath, the socket helpers need to pick the socket family from the host literal. A colon means IPv6. They also need to bind and connect to that literal through sockaddr_storage. The stalled-listener fillers must connect to the same host, not loopback, or they would never fill the right queue. port_ has to be seeded from the argument before binding, because the bind reads the port and writes back the chosen one. RefusedPort stays on the default loopback. Tests should check that a server on "::1" and one on "127.0.0.2" accept a connection on the reported port. They should also check that a fixed port is honoured, and that a bad literal fails at bind with an error thrown rather than a silent fallback.